When a sync cycle's push holds records back and the cycle pulls a second time, a problem with that second pull goes unreported. If it fails, would delete records on this device that another device deleted, or finds the server no longer holds this account's data, the cycle quietly skips the rest and finishes as if all went well. The user should hear about it exactly as they would after the first pull: a failure reported as a failure, and a stop reported with the same message and exit code that points them to `orvana sync --allow-deletions`.

Today syncOnce pulls, checks the result, and stops early in three cases. A failed pull becomes a "Sync failed" outcome. A pull with identityLost set, or with guarded above zero, becomes a "Sync stopped" outcome with exitCode 3 and a line telling the user to run orvana sync --allow-deletions. Then it pushes. If the push reports heldBack above zero, it pulls again and pushes once more. That second pull is guarded by a single condition: it must be ok, not guarded, and not identityLost. If any of these fails, the block is skipped and the cycle carries on with the first push's result.

That is the bug. A second pull that fails, is stopped by the deletion guard, or finds the account gone produces no message and no exit code 3. The cycle goes on to the refused check and beyond as if the round had ended cleanly. The user gets no hint that deletions are waiting for their word, or that the server was reset. The next cycle might catch it, but a one-shot `orvana sync` gives a misleading answer.

I want the second pull judged exactly like the first. So I lift the stop logic into a small helper in the anonymous namespace, next to failed. It takes a SyncReport and returns an optional SyncCycleOutcome: the identity-lost outcome, the guarded outcome with the count, or nothing. Both pulls call it, so the messages and the exit code cannot drift apart. I could copy the two blocks into the second branch, but that would give four near-identical literals. Keeping the decision in one place is the point. For a failed second pull I pass the result to finish and then return failed with its message, the same shape the first failure returns. Once those cases return early, the merge of received, removedHere and conflicts and the second push no longer need to sit inside a nested condition.

There is an edge to watch. When the second pull stops the cycle, the first push has already gone out. The stop line says "Nothing was changed", which is true of this device's records but not of the server. That wording probably deserves a look, but I leave the text as it is here so the two pulls stay identical. The pull itself now saves the context before merging, and the engine's deleted-record keeping now takes cascaded children along. Neither changes how this function decides, but together they shape what the second pull can report.

Tests should pin down three things. First, a push with held-back records whose re-pull would delete records here ends with exitCode 3 and the guarded count in the line, and deletes nothing. Second, the same setup with the server reset mid-cycle gives the identity-lost line. Third, a re-pull that errors ends as "Sync failed" and not as success. The existing two-device tests should keep passing as the ordinary path.